The layout test file also checks how many workers a kernel uses and what each operation's kernel is called. Those are facts about kernels, not about layout. The kernel helpers are moving out of the encoder into their own place, so this file should cover only layout choice and share sizes. The kernel checks should be tested alongside the kernels instead, so each suite matches its module.

Today the file's header says it covers layout choice, share sizes, worker counts and kernel names. Its last two cases check `worker_count` at its boundary: 95 elements gives 1 worker, 96 gives 6, and a shape-less tensor gives 1. They also check `operation_name` for every `OpKind`, including two `Softmax` axes, to show the name ignores attributes. Both cases sit under the `[layout]` tag even though they have nothing to do with sharding or tiles. Evaluation now includes the kernels from a kernels directory instead of the encoder. That is a sign these helpers are becoming their own unit, so their tests belong with it.

I am dropping both cases and narrowing the header comment to layout choice and share sizes. The remaining layout cases stay as they are. I still need to confirm that the kernels' own tests keep the same assertions: the 95/96 boundary, the empty-shape case, every kind's name, and the name being the same for `Softmax{0}` and `Softmax{7}`. Otherwise coverage quietly drops. It is also worth checking whether this file still needs any kernel include once these cases are gone.